Capturing a PSK station after a retune is unreliable. The channel measures for only a short window after fnSetRXFrequency and then gives up, so a channel tuned before its station starts never finds it. A stronger station or a carrier elsewhere in the capture range drags it off the one that was clicked, and plain noise can move it. Capture should keep looking until the carrier loop holds a signal, and again after the signal is lost. It should prefer the station nearest the tuned frequency, ignore stronger or farther carriers, and stay put on noise.

The tracker today low-passes the input, raises it to the second or fourth power, and takes the offset from the phase step of the result. That step is averaged as a complex product over a quarter symbol and over a whole symbol, with the quarter step resolving the whole step's ambiguity. The receiver runs it for a fixed 24-symbol window after a retune and accepts the answer if the coherence clears 0.25. A phase-step average is in effect a power-weighted mean frequency of everything left after the filter. A strong station or carrier inside the band pulls the answer towards itself instead of being rejected, and two signals give a point between them. Noise alone reads coherence up to about 0.3, above the 0.25 threshold, so a window of noise can move the channel. And with a single window, a station that starts late is never seen.

I want a detector that picks out a line rather than averaging frequency. I will collect blocks of samples, square them or raise them to the fourth power, take an FFT, and search only the bins inside the allowed range for a line that stands well clear of the rest. Before that, the band is cut sharply in the frequency domain to the search range plus half a baud either side, so the idle's tones survive but a neighbour outside cannot leak in through the power law. The existing Blackman windowed-sinc at 1.75 baud stays, now as the anti-alias filter before halving the rate; rate_ becomes the halved rate. Blocks are 256 halved samples (32 symbols), taken every 192, windowed, and zero-padded to kPad for finer bins. A candidate must beat the range's median by a threshold and also the bins a few hertz either side, so a broad hump does not pass as a line. It is weighted by its distance from the range's middle, so the clicked station beats one at the edge.

Smoothing the old estimator harder would not fix this. The bias is structural, because any mean over a band containing two signals lands between them, and coherence cannot tell one line from several. The FFT costs more per block, but it runs only while searching. The receiver stops feeding the tracker once locked, so it is free during normal copy.

The interface changes accordingly. set_order gives way to a call that sets the search limits as offsets from the present mixing frequency, plus whether to also search the fourth power for QPSK data. restart_average becomes restart. process returns true when a block was searched and a line found, and coherence gives way to the block's score. The search limits have to be relative to the current mixer, because after the oscillator moves the old samples describe a different frequency. That is why restart discards the ring and makes collection settle again. The receiver has to compute the range from the tuned frequency and the follow limit and call search again after a loss. It also must not drop a held station for another line unless the loop looks falsely locked. The API comment for fnSetRXFrequency must describe the new behaviour.

There are edge cases to handle. The search range can be asymmetric when clamped by the follow limit. At 62.5 baud the widths scale with the baud. With a zero capture range but AFC on, the channel still searches nearby.

Tests should check that a window of noise never produces a find. They should check that a stronger carrier just outside the range, or a weaker station near its edge, does not beat the one near the middle. They should check that a BPSK31 or QPSK31 station at -8 dB is found within the time the API comment promises, and that a channel tuned before its station starts still locks on when it appears.